Tests across the suite check that some output or log contains a piece of text by writing EXPECT_NE on a find() result against std::string::npos, often with a trailing << of the output. The pattern is noisy, and when someone forgets the trailing output the failure message shows only two numbers. The wanted outcome is one short, readable way to assert "contains" (and "does not contain") that always prints the text that was searched.

In the system-power tests, wake's output is checked for "no program registered" in two places, and run's output for "host_test_power_client exited with status 0". Each check compares find() with npos and streams the whole output so a failure is readable. Elsewhere the same idea is written inconsistently. Some checks, such as the system-log checks in the ATI clock tests or the opened help page check, stream nothing, so a failure reports only a position against npos. The cause is that a containment check has no name of its own, and every author writes the npos comparison again by hand.

I want a project-wide EXPECT_CONTAINS(haystack, needle) that puts both strings into its failure message, and an EXPECT_LACKS for the negated case that the ATI identification test needs. Where they are defined still needs a look, probably a shared test header. I prefer macros to a gtest matcher like HasSubstr, because they read the same at every call site and keep extra context streamable after them, as the naming test still does. Needles can be std::string expressions built by concatenation, not only literals, so the macro has to take both. Every similar check in this file becomes a single line. The other EXPECT_EQ checks on status and registers stay as they are. The behaviour under test does not change. What matters is that a failing containment check shows the searched text.